Replaying a saved creation does not reliably reproduce the manual modes the recording ran under. A replay currently infers the modes from the flag word of each recorded pair. That word holds only whether ChooseAll was on. It cannot tell that an answer of -2 ended the manual modes, and it does not say which modes were active when the creation began. As a result, a replay can change ChooseClass, ChooseAll and ChooseAllSetting at different places than the recording did.

The wanted behaviour is that a replay starts under the modes the creation began with, and that the modes change at exactly the same points as in the recording. Records written by earlier versions must still load and replay the way they do today.

Today the creation record has three padding bytes after ReseedRequest at offset 72. Each pair on the stack stores ChooseAll as its flag word. On replay, ReplayDecision clears ChooseAllSetting and ChooseAll whenever that flag is 0. That is a guess. It cannot tell a -1 (which clears ChooseAll) apart from a -2 (which also ends the manual modes). It also has no record of how ChooseClass or ChooseAllSetting stood when the creation started, so the modes a replay begins under are whatever an earlier replay or the result menu left behind.

I plan to use the first padding byte as a Modes byte at offset 73, which leaves the record's size and every later offset (Options at 76, and so on) unchanged. The byte carries a MODES_KEPT bit plus one bit for each of the three modes. Earlier files have zero in that padding, so the missing MODES_KEPT bit identifies an old record, and its replay keeps the current guessing. That is why I am reusing the padding rather than bumping a file version. Recording fills the byte from the live modes in BeginReproduction. Replay restores the modes only off the ISAAC path, because an ISAAC-path creation ran with the manual modes off.

Pairs also need to remember a -2. Bit 0 of the flag word stays ChooseAll, and a second bit marks all-random. Setting that bit means the Decision must carry an allRandom field, written when a special answer is taken. When a kept-modes record is replayed, each pair's flag is applied as the recording applied it. The test fixture that zeroes the padding has to set Modes to zero as well. Tests should check the layout with static_asserts, confirm that a record with zero Modes still replays through the old path, and verify that a -2 in the recording ends the modes at the same pair during replay.